Many of our store tests begin the same way. They open a box, put a list of entries into it, close it, and then often open it again so that its frames come from the file and are still encoded. The same few lines are copied into the box tests, the large-delete fixture, the mapped-file and file-system fixtures, and the decoded-box tests. Two concurrency tests also repeat the same block that releases threads together. The copies make each test's intent harder to read and easy to get subtly different. The setup should be stated once and read plainly in every test.

Today the shared fixture only offers `open(name)`, which awaits `engine.openBox`. Any test that needs a box whose contents live in its file has to build the box itself. It opens the box, awaits `putAll(entries)`, awaits `close()`, and usually opens the same name again, sometimes inside a scope block so the first handle is dropped before the reopen. The box tests do this three times, for "shared", "copies" and "taken". `LargeDeleteTest::openFilled` does it too, and the fixtures that write "big" do the first half in `SetUp`. The decoded-box tests write "bills", "many" and "texts" the same way and then reopen. Nothing here is wrong, but the important condition is that the frames are the file's and still encoded, and the boilerplate hides it.

I'll add two helpers to the fixture. `writeBox(name, entries)` opens, puts all and closes. `openWritten(name, entries)` calls `writeBox` and then returns a fresh `open(name)`. I'm keeping two helpers instead of one because some callers must not reopen. The `SetUp` of the "big" fixtures only needs the file on disk, then swaps the file system or measures `fileBytes`, and the decoded-box tests open the box themselves after the write. A single helper that always reopened would leave a stray handle in those places or change their order. One possible wrinkle is that a box left open before `engine.setFileSystem(files)` might matter. `writeBox` closes before returning, so that stays as it was. The box pointer inside `writeBox` is now a local of the helper, so it goes out of scope on return, just as the old scope blocks made it.

The concurrency tests carry a second copy. "AFrameAskedForOnManyThreadsAtOnceIsDecodedOnce" and "CopiesDecodedOnManyThreadsAtOnceAreTheStoredValues" each spin up threads that bump an atomic `ready`, yield until all have arrived, do their work and are joined. I'll move that into a file-local `onThreadsAtOnce(count, work)` next to `decodeOnFourThreads`, taking a `std::function<void(int)>` and passing each thread its index. That needs `<functional>`. The barrier must stay the same, a `ready` counter with a yield loop before `work(t)`, because the point of these tests is that the threads reach the same frames at the same time. If some threads started late, the decode-once and shared-source paths would rarely be exercised. The lambda captures `t` by value and the rest by reference, and everything joins before returning, so the caller's `seen` and `decoded` vectors outlive the threads.

I'm not folding `decodeOnFourThreads` into the new helper. Its thread body and return value differ, and reworking it isn't needed for this cleanup.

Entries in the rewritten box tests become `const` where they aren't mutated afterwards. "DetachedValuesReadTheirFieldsAndValuesAfterTheBoxIsClosed" still appends a plain entry before writing, so it stays non-const there.

No behaviour under test changes, so no new test is needed. The existing tests pin it down. Each frame must be seen with a single payload identity across threads, the copies decoded on twelve threads must equal the stored values while every frame stays undecoded, and the detached values must survive the box's close. If the helpers wrote or reopened differently, for example by leaving frames decoded, those assertions would fail. Running the whole suite once after the change is the check.